The document window does not drive the keyboard the way the data-entry logic expects. The cursor does not land where the logic asks after a refresh or after leaving a field, and Tab stops on header fields that cannot be edited. Enter on an empty partner or payment field moves on anyway. Building the services item page also touches that page before it exists. On a 1366×768 screen the header and buttons take so much height that the totals line drops out of view. Entry should be fast, keyboard-only and fit that screen.

Today `osvjezi` moves the focus in only two cases. It honours `izgled.fokus` when it is "vrstaDokumenta" or "ispraviOsnovnePodatke", and otherwise lets Qt decide. Every header field keeps its default focus policy and its creation order, so Tab walks through fields the current state does not edit. `sifraPartnera_` is one of them: it is read-only unless the partner is picked by ID2. Enter on the partner or payment combo does nothing special. The search and add-partner paths write `partnerid` themselves and then call `izlazIzPartnera`. In `napraviStavke` I also see `usluge_->ukljuciPretraguUsluga` called on the line before `usluge_` is constructed, so it runs on an uninitialised pointer. Moving that call after construction fixes this at the root, and every member pointer is now also set to nullptr in the class.

The focus target belongs to the logic, not to the widgets. `ProzorDokumenta` now stores the target in `fokus_` when the state changes and hands it out once through `preuzmiFokus`. I name every header control with the same strings the logic uses: "datum", "partner", "nacinPlacanja", "iznosUNaturi" and so on. `kontrolaZaglavlja` can then resolve a name with `findChild` on the group's direct children, plus a special case for `potvrdi_`, which lives outside the group. Matching names this way is better than a hand-written switch, which would drift whenever the logic adds a field. If the target is a header control, or the "ispravi osnovne podatke" button, the panel focuses it. Otherwise the name goes to the active item page's `osvjezi`, and the inactive page gets an empty string. That keeps item-level focus inside `StavkePanel`.

Tab order should come from the same place. `postaviRedoslijed` reads `poljaZaglavlja()`, gives `StrongFocus` only to the listed controls and `NoFocus` to the rest, and chains them with `setTabOrder`, ending on `potvrdi_`. It has to run on every refresh. The list depends on whether the partner is picked by ID2 and on whether the amount in kind is shown. A rule that fires on focus-out can also redirect the cursor, for example to "potvrdi unos" after the payment kind. I read `preuzmiFokus` right after `upisiPolje` and apply it with a zero-delay single shot, because setting focus inside a FocusOut handler would fight Qt's own focus change.

For Enter on the partner and payment combos, both probably need `postaviVlastitiEnter` from the keyboard helper so the generic Enter-to-next handling leaves them to me. In the event filter, an open popup keeps its normal behaviour, so Enter selects the item. Otherwise I write the current selection into `partnerid` or `placanjeid`, but only while the header is in Insert or Edit. Then I ask `enterNapusta` whether to leave. An empty payment kind opens its list instead of leaving, and an empty partner simply stays put. Shift+Enter always goes back and writes nothing. The search and add paths now go through `partnerIzPretrage(id)` so the logic handles the partner change in one place.

Layout needs to fit 1366×768. I tighten the margins and spacing and drop the title font to 12pt. The three header buttons move onto the title line as direct children of the panel; they still sit outside the group so "ispravi osnovne podatke" works while the group is disabled. The remark becomes a fixed two-line edit over three columns, with the KIF fields and the amount in kind in a small grid beside it. The buttons become auto-default so Enter on a focused button presses it.

Tests should check that Tab skips `sifraPartnera_` unless ID2 is on and reaches `iznosUNaturi` only when it is shown. Enter on an empty payment kind should open the list, and Enter on a chosen partner should store it and move on. The focus after a refresh or focus-out should land on the control the logic names. Creating the panel should no longer touch the services page before it exists.